Refreshing the airtime carriers and their recharge amounts deletes each table and then inserts the new rows. No statement has a handler, so a failure part-way ends the refresh and rises to the calling version step. Whatever ran before the failure stays. A carrier table can be left empty, the amounts half written, or the articles out of step. A killed run does the same. The refresh should run all or none: if it stops anywhere, the carriers, amounts and articles should hold what they held before, and the error should still rise. This applies to the full refresh and to the amounts refreshed alone.

Right now ActualizaTiempoAire runs untrapped "DELETE FROM tblEmpresasTA;", inserts one row per entry of kEmpresas, then calls ActualizaMontosTA and ActualizaArticulosTA. ActualizaMontosTA fills a client-side recordset from CargaMontosTA and reads the divisor through LeeTaCadena. It then runs "DELETE FROM tblMontosTA;" and inserts each amount. Every statement is untrapped. If the third amount's insert is refused, the carriers are already replaced and the amounts table is deleted and only partly refilled. The error rises with that state left in place.

The cause is simple: a destructive delete is followed by many inserts, and nothing groups them. Trapping each statement would not help, because what is wrong is partial work, not the failure itself. The fix is to run each refresh body inside a transaction. The migrations header has a helper for this, migraciones::TodoONada, which I'll include through "migrations/Migracion.h". Its contract fits. It begins a transaction silently where the connection can start one. It commits when the body returns true and rolls back when the body returns false or a platform::Error escapes; in that case it rethrows. It skips the rollback when the session was lost. A block nested inside another runs in the outer transaction.

The helper takes a regime that runs the commit or rollback. Here the regime should be untrapped, matching the rest of this file: it just invokes the finishing call and returns true, so a failing commit rises instead of being logged. My body always returns true, since a failure is an exception, not a false return. I'll write a small local TodoONada wrapper in the anonymous namespace that supplies that regime and the always-true body. Then both public functions can wrap their existing code in a lambda. ActualizaMontosTA gets its own wrapper because it is also called on its own. When it is called from ActualizaTiempoAire, its BeginTrans should just join the outer transaction, so the amounts' work sits inside the refresh's.

On edge cases: a kill mid-run leaves an uncommitted transaction, which the server undoes. That is the main reason to prefer a transaction over compensating logic. MyISAM tables have no transactions, so there the rows already written still stay. The helper's comment says as much, and the header comment I add says the refresh is all or none "where the tables have them". I also want the recordset and its Close inside the body, so nothing outside it depends on state from a half-run refresh.

Other code to change: the SQL Server test should check that a full refresh's transcript is BEGIN TRANSACTION, then the expected statements, then COMMIT TRANSACTION. That single pair of transaction statements also shows the inner wrapper adds no second transaction of its own. It also needs a failure case. Make the third amount insert fail with a 547 error, then check for both the full refresh and ActualizaMontosTA alone that the transcript begins with BEGIN TRANSACTION, ends with the refused insert followed by ROLLBACK TRANSACTION, and includes the amounts delete. In the MySQL suite, the missing-table test has to change its expectation. It used to check row counts left behind; it should now check that the articles, carriers and amounts equal their earlier snapshot. A test that stops the refresh after a named statement, as a kill would, should show the same on transactional tables.

What the tests must pin down: exactly one outer transaction, a rollback before the error rises, and unchanged content after a failure at any table.